The Squish and JAM message-base benchmarks each carry their own copy of the same code: the loop that writes the benchmark messages, the loop that reads every message back and checks the count, and the printed write and read rates with peak memory. Whenever one of them is adjusted, the other has to be kept in step by hand, and the two could drift so their figures no longer compare. The benchmarks should share that logic once, while the error messages, exit status and printed output stay as they are.

Right now both benchmark mains loop over kMessages, call FillBenchMessage and WriteMsg, and on a failure print "write of message %d failed" and return 1. Then they seek from LowMsgNum, read while Found, count the reads, and print "read %d of %d messages" if the count is off. At the end they print the same three lines for write rate, read rate and peak memory, and each includes platform/resource_usage.h only for PeakResidentKilobytes. The shared header bench_util.h already holds FillBenchMessage and SecondsSince, so it is the obvious home for the rest.

I'll add inline helpers there that take a TMsgBase reference, so the Squish and JAM bases can both use them. This needs msgbase.h, cstdio and resource_usage.h in the header. The write helper returns false after reporting. The read helper also checks the count and returns false, so the caller can still take readSeconds and call Close before returning 1. That keeps the order the Squish file has now, where the area is closed before a wrong count returns 1. The header-specific first printf line stays in each main because the byte figures differ: frame bytes for Squish, text plus header for JAM. Since the mains no longer use resource_usage.h directly, their includes can go. The JAM file also stops including <string>. It probably has no other use, but I should check that.

I don't expect any change in behaviour. The stderr messages, exit code 1 and stdout text all keep the same form, and the count now comes from a parameter rather than from kMessages directly. A quick run of both benchmarks should show the same output format and a zero exit status.